Some damaged PDFs open fine and report their pages. Drawing a page can then make MuPDF come upon a misplaced object and rebuild the cross-references. After that rebuild, later requests may find the pages differently or not at all. A page that drew once can then fail or come out differently on the next request. Every render and content-bounds request should see the same pages the document was opened with, whatever earlier requests set off.

Right now the rasterizer opens the document once in its constructor and records pageCount_ from it. It then keeps that pdf_document for every render and contentBounds call. The only reset is the periodic release of parsed objects, and the page tree is held across those releases. When MuPDF repairs a damaged file in the middle of a draw, the repaired cross-references replace the ones the document was opened with. Later lookups then go through those and can lose the object stream that holds the page tree. pageCount_ still says two pages, but the document no longer agrees.

My fix is to notice the repair and open the same bytes again before each request. pdf_was_repaired tells me whether the document has been rebuilt. A document that was already repaired at opening is a different case, so I record that in rebuiltOnOpening_ right after the open. I only reopen when the repair happened later. Reopening from source_.data with the same password should give the same state as the first open, so I keep pageCount_ as it is. Before dropping document_ I release the held page tree and reset pageTreeHeld_ and rendersSinceRelease_. That way the next render loads the page tree again from the fresh document. If the reopen fails, doc() becomes null and I set openError_ from caughtMessage. The existing null checks then handle it.

The check runs at the start of both render and contentBounds. The test should draw the same damaged page twice through the process rasterizer and expect identical results. It also needs a document built so that drawing the second page sets off the rebuild.